The end-to-end tests that run the program from a folder whose name is in GBK bytes have three problems. The GBK folder and the files copied into it stay behind after each test, because the temporary-directory cleanup cannot handle names that are not valid text. When the version output of the copy differs from the build tree's, the failure message is hard to read. The digest-mismatch test also depends on the Unicode variant and its forms module, so a forms problem can hide what the test is about. Each test should clean up fully, fail legibly, and check only one thing.

Right now the fixture builds a folder under m_base whose name is raw GBK bytes, held as the QByteArray m_gbkFolder. It copies R8Ired, libR8IredCore.so, libR8IredForms.so and sometimes R8Ired.sha256 into it by bytes, and links "program" to it. Nothing removes that folder explicitly. Cleanup is left to QTemporaryDir, and QTemporaryDir goes through QString paths. A name that does not decode cleanly is not something it can reliably reach or delete, so the folder and its files probably pile up.

I'll override TearDown. It first calls stopApp(), so no running process is holding the copied binary or libraries. If m_gbkFolder is set, it unlinks each of the four known file names by bytes and then rmdirs the folder, and after that it hands off to E2eTest::TearDown for the rest. Unlinking the digest file when a test never created it just fails quietly, which is harmless. I prefer naming the files explicitly over a readdir loop, because the fixture knows exactly what it copies and a fixed list cannot wander outside the folder. If another file ever goes into the folder, it has to be added to this list, or rmdir will fail on a non-empty directory.

In VersionOptionPrintsWhatTheBuildTreePrints, comparing two QStrings with EXPECT_EQ gives googletest nothing readable to print on failure. Converting both sides with toStdString() makes the mismatch show as text. This is the same goal as the PrintTo for BurstRow elsewhere, which gives readable parameter names.

IntegrityCheckReadsTheDigestBesideTheCopy is meant to show that the digest file beside the copy is found, and that a mismatching one raises the warning box before the main window appears. Running it with the Unicode variant also pulls in the forms module. A forms failure would then look like a digest failure. So I'll use variantConfig(false) and check ansiVariant().mainWindow throughout: it must be absent while the box is up, appear after Return, and close with alt+F4 and exit code 0. The forms-module path is still covered by UnicodeMainWindowOpensWithItsVersionLabel. I'll also add a comment on the test saying why it uses the ANSI variant.